When the app runs headless, a second start that reaches the running instance can only make it print a note that it runs without a window. Scripts and other processes need a way to ask the headless instance to do real work over the instance channel. The instance should also stop taking such requests cleanly when it shuts down.

Today run_headless passes instance->listen a bare callback. Whatever another start sends, that callback only prints that this instance runs headless and gives the path of the URL file. Nothing from the bridge or the server address reaches that listener. So a control request from outside cannot be served. The listen call wants a request handler, and I mean to have a control module build it with ctl::instance_requests from the bridge, the old notice (kept as a `show` callback for the window request), and the url. The alternative of growing the lambda inline would tie request parsing to this one entry point, and the windowed path probably needs the same handler.

Shutdown also needs care. Once a listener can reach the bridge, it must stop before the workers stop and the bridge drains. So after begin_close I call instance->stop_listening(), guarded by the same null check. A test should pin that a request arriving during shutdown does not touch a drained bridge. It should also check that a plain second start still prints the headless notice. The other platform work, local socket addresses and descriptor duplication, probably supports the channel, but its use still needs a look.